When the engine writes index pages (for example, while committing a changed key field in an indexed table), another program using the same files through plain byte-range locks can apparently read the index while it is half-written. Other programs should be kept out of the index entirely while the engine rewrites it: no reading, no writing. Once the commit ends and the record is unlocked, the lock must be released again.

The existing foreign-lock tests check that while the engine holds a record or file lock, a plain program using fcntl-style locks at kBase is refused. Nothing checks the moment the engine actually rewrites index pages during a commit. If the engine only takes the index lock around reads, or drops it before writing, a second program could take an F_RDLCK on the index and see inconsistent pages. The engine side probably needs to hold an exclusive lock on the index file region for the whole update, so both read and write probes fail. That work lives in the ntx/tableops code, which I still need to look at.

To test it deterministically I hook into the platform fault-injection layer instead of racing threads. A FaultPlan's allow() is consulted on every file operation, so a subclass that counts Op::Write calls on the ntx path and, at each one, asks plainGets whether a foreign read lock on kBase would be granted tells me exactly what the other program sees mid-write. It always returns true, so nothing is actually faulted. I need the platform file header for that.

The test opens table and index, moves to record 2, locks it, installs the probe, changes field 0 and commits, then restores the previous plan before unlocking. It asserts that index writes did happen (otherwise the check is vacuous), that no foreign read succeeded during any of them, and that afterwards a foreign write lock succeeds, so the engine does not leak the lock.